The sample-folder scanner decides which files count as audio by checking a hard-coded list of extensions ("wav", "wave", "bwf", "aif", "aiff", "aifc", "flac", "ogg", "oga", "mp3"). That list can drift from what the engine's audio format manager actually decodes. Files it can read may then be skipped, and files it cannot read may be indexed. The set of files the scanner accepts should match exactly the formats the engine has registered, compared case-insensitively. It should stay in step when that set of formats changes.

Today `hasAudioExtension` is a free function. It lower-cases the text after the last dot and looks it up in a static set of ten extensions, returning false when there is no dot. The Worker already owns a `juce::AudioFormatManager` and calls `registerBasicFormats()` in its constructor, so the true list of decodable formats sits beside the hard-coded one and is never consulted. The two lists can silently disagree.

I'll build the set from the format manager. Once `registerBasicFormats()` has run, I walk each format's `getFileExtensions()`, strip the leading dot JUCE puts on them, lower-case them, and store the result in a member set on the Worker. `hasAudioExtension` becomes a Worker member that looks up a pure helper, `extensionOf`. That helper returns the lower-cased suffix, or an empty string when there is no dot, so the no-dot case still fails the lookup without a special branch. I compute the set once in the constructor rather than on every call, because the scan checks many files and the formats don't change after setup. Call sites of the old free function probably all live inside the Worker, but I need to check that each one now resolves to the member.

A test should register the basic formats and confirm that a file with an upper-case extension such as "X.WAV" is accepted. It should confirm that a name with no dot, or with a trailing dot, is rejected. It should confirm that an extension the manager doesn't list is rejected. Whether "mp3" is accepted now depends on the build's registered formats, so the test shouldn't assume it.